In the month view, the buttons for the next and previous year and for the next and previous week can only be clicked with the mouse. Someone working from the keyboard should be able to Tab to each of them and press it with Space, Return or the keypad's Enter, with the same result as a click. Pressing one this way must not trigger anything else, such as toggling the today strip. Without this, the view is only partly usable without a mouse.

The month window sees keys first, so it can act on them as window shortcuts. An existing test, SpaceIsTheWindowsUntilAButtonHasTheFocus, covers how Space is handled until a button takes the focus. Return and Enter are the weak point. A QPushButton that is not in a dialog ignores Return on its own, and I suspect Enter is not handled either. So from the keyboard, an_suivant, an_precedent, Sem_Suiv and Sem_Prec either do nothing or the key goes to the window.

The fix probably belongs in the shared key-preview handling, so that any focused button takes Space, Return and Enter as one click each. Patching each button in the month view would leave the same gap in other views, such as the export panel of the statistics windows. The KeyPreview tests need to change too. They should count one click per key, and check that Space in a text box presses nothing.

For the month view, I want one test that runs through a table of cases. Each case starts from Mois_Display(2010, 1), puts the focus on the window, and Tabs up to eight times until the named button has the focus. It then presses the key and checks the page shown and whether the view is still in month mode. The year buttons should land on January 2011 or January 2009 and stay in month mode. The week buttons switch to week mode. Sem_Suiv should show February, since the fourth row's Monday is 1 March. Sem_Prec should stay on January. Enter and Return both need a case. A HubRecorder should record no calls, which shows that the today strip and other hub actions are left alone.